When a rich text box is already on screen and a new value is loaded into it, for example each time a headword is clicked, the box sometimes paints nothing. The text is in the document but never appears. A loaded value should always be laid out and shown.

Today the builder's destructor only restores the document's undo/redo setting to `undoWasEnabled_` when a load finishes. When the document belongs to a box that is already visible, its blocks can be left without any lines after the load. The layout is never redone for the new content, so the box paints blank even though `Text()` returns the right string. I am not certain why the usual change signals do not trigger a relayout here. The cause probably lies in how the builder edits the document. A robust fix is to mark the whole document dirty when the builder ends, after undo is restored. I call `markContentsDirty(0, characterCount())` so every block is laid out again. That covers all loads through the builder and avoids scattering relayout calls through the widget.

A test should show a box, load several values one after another, and process events. It should include one paragraph, a stored multi-block value, plain text, and the first value again. After each load, the first block's layout should have more than zero lines and a grab should differ from the blank image. A lookup test should also confirm that the bold formatting survives.